The completion port tests each check one behaviour in isolation: wake order, concurrency limits and similar. Nothing exercises the port the way a real Windows program uses it. In that pattern, several threads block on a port, share an interlocked counter and a critical-section-guarded total, and are told to exit by a packet whose OVERLAPPED is -1. A regression in how these pieces work together could pass every existing test. I want a test that runs such a pool end to end under load. It should show that every packet is handled exactly once and that every worker exits cleanly.

The existing completion port tests, such as the one checking that the latest waiter is released first, probe single properties with a few threads and a small number of packets. None of them combine a multi-threaded consumer loop with CreateThread, GetQueuedCompletionStatus under contention, InterlockedIncrement, a CRITICAL_SECTION and WaitForMultipleObjects with wait-all. That combination is the ordinary shape of a Windows worker pool. So I want one test written the way an application would write it, not the way the port's internals suggest testing it.

I'll keep the shared state in a small struct holding the port, a critical section, a volatile LONG counter and a LONGLONG sum guarded by the section. The worker loop uses a finite 10000 ms timeout rather than INFINITE, so a lost packet turns into a failure instead of a hang. When GetQueuedCompletionStatus fails with a null OVERLAPPED, the worker returns GetLastError(), which covers a timeout or a closed port. That error code then surfaces through GetExitCodeThread, and the test expects 0 for every thread. A failure that carries a non-null OVERLAPPED just loops again. The sentinel is OVERLAPPED -1, cast through LONG_PTR, the same idiom real programs use. I could instead signal shutdown through a zero key, but that would collide with ordinary keys and would not reflect common practice.

The main thread creates the port with concurrency equal to the four workers. It posts 2000 packets with byte count 2 and key I from 1 to 2000, then one shutdown packet per worker. Each worker consumes exactly one sentinel and exits, so all four terminate. The shutdown packets come after all work packets. The port is FIFO for packets, so every work packet is dequeued before any worker sees its sentinel. The wait on all threads has a 20000 ms bound and must return WAIT_OBJECT_0.

The assertions pin down exactly-once delivery from two angles. Handled must equal 2000, and Sum must equal the sum of 2·I, which is Packets·(Packets+1). A duplicated or dropped packet would shift the count or the sum. Lost updates to Sum would show a broken critical section, and a wrong Handled would show a broken interlocked increment. I close the thread handles, the port and the critical section at the end. ASSERT failures in the thread-creation loop would leak, which I accept for a test. No other code should need to change, though if the implementation mishandles a -1 OVERLAPPED pointer, that is what this test will expose.